The CRL reader accepts a CertificateList, or the TBSCertList inside it, that carries an extra element after its last defined field, for example an appended UTF8String. openssl refuses such bytes, and RFC 5280 §5.1 does not allow them. Constructing a CCrl from such data should fail with a CASN1Exception instead of quietly yielding a CRL, so that smuggled content is never treated as part of a valid list. Certificates, OCSP answers and time-stamp tokens need the same strictness.

Right now CCrl's constructor only decodes the first DER value into a CASN1Sequence and checks nothing about what it holds. So any number of trailing elements passes, both at the top level and inside the TBSCertList. I am adding a shape check in the constructor. The outer sequence must be exactly two SEQUENCEs plus a BIT STRING. The TBSCertList must follow the RFC order: an optional INTEGER version, then signature, issuer, a UTCTime or GeneralizedTime thisUpdate, an optional nextUpdate, optional revokedCertificates, and optional [0] extensions. Anything left over, or anything out of place, throws CASN1ParsingException, which is probably a kind of CASN1Exception. I prefer this to the existing plain decode because the optional fields make a simple element count unreliable. Matching against a list of expected shapes handles optional fields and alternative tags without special cases.

The test takes the real ca.crl and inserts a UTF8String once at the top level (an empty path) and once inside the TBSCertList (path {0}). For each case it checks that openssl crl refuses the bytes and that CCrl throws CASN1Exception. One side effect needs fixing in the tests: the makeCrl helper builds unsigned CRLs with only the TBS and the algorithm, and the stricter constructor would now reject them. isRevoked does not look at the signature, so I give those CRLs an empty BIT STRING (03 01 00) as their signatureValue. The helper's withVersion variants must still pass, since the version is optional.